A recipe received from a device keeps its ingredient lines, directions and notes as pending rows until the context is saved. When such a recipe wakes, it gets an empty placeholder in each list that looks empty, even though real entries will join it at the save. Those lists should end up holding only the received entries, with no stray placeholder.

RecipeMO::wakeLists walks the list keys and inserts a placeholder wherever primitiveValueForKey returns an empty value. For a device recipe, the reader now builds members as rows rather than objects, so the to-many really is empty in memory. The rows are stored in the context's m_memberRows and join the to-many when the owner is saved. The placeholder check cannot see them, so it adds a blank item next to rows that arrive later. I'll give ManagedObjectContext a const query, hasMemberRows(owner, relationship). It scans m_memberRows with std::any_of for an entry that has the same owner, a toMany with that name, and non-empty rows. I need to include <algorithm>.

wakeLists then skips the placeholder whenever that query is true. This is better than filling the list early, because materializing the rows is exactly what the deferred path avoids. The edge case is an entry whose row list is empty: it should still get the placeholder, which is why the query checks that rows are not empty. The test builds a recipe from the plist with empty image data, saves it, and expects the ingredients to come back as exactly the two lines with no placeholder.